Every export entry point, the excel writer among them, builds a mutable `export_run`, fills in the caller's options, and hands it to `run_export`. That mixes what the caller asks for with the state that the run builds up. Callers should describe only their request and leave the run state to the export machinery. Output must stay the same.

Today `run_excel` constructs an `export_run` from `export_globals()` and sets its fields directly: in, out, reads holding the label ini, caller_table, symbols, datanote, and a rule with a "." decimal point and the chosen rounding. It then passes that object to `run_export`. The prepare and write callbacks also receive an `export_run&`, so the same type holds both the caller's inputs and the live run. The run is owned by whoever calls, not by `run_export`.

I am switching the caller side to an `export_request` that has the same fields. `run_export` then takes the request by value or const reference and builds the run itself. The body callbacks keep taking `export_run&`. Code that read request fields off the run, as `prepare_sheet` in lotus now does with `run.request.out`, probably has to reach them through `run.request` as well, and the other writers still need a check for this. I make the same rename in every writer so that no caller keeps building an `export_run` by hand. A test should show that the excel output and the return codes are unchanged, and in particular that the label ini read and the "." decimal point still apply.